A line that passes a few hundred units beyond the tip of a rotated, very thin ellipse is sometimes reported as crossing it. A line that falls just short of the tip is sometimes reported as missing it. Rotated ellipses should meet lines exactly where the true ellipse lies.

Right now SolveWithEllipse rounds each axis-vector product (a·cos, a·sin, b·sin, b·cos) with RoundToWhole before it builds the quadratic coefficients p, q, r. For an upright ellipse those products are already whole, so rounding costs nothing. For a turned ellipse with a long axis around 100000 and a short axis around 50, rounding the short-axis components changes their direction. The shape tilts slightly, and at the far tips it is hundreds of units off from the true ellipse. So lines near the tip get cut when they should miss, or miss when they should cross. The simplest fix is to use the exact products and drop the rounding entirely. Rounding more carefully would still move the tips.

The reference test's EllipseConic currently copies the same rounding, so it has to switch to the true ellipse as well. Otherwise the tests would only confirm the old error. A test should take the thin ellipse turned at several angles and place lines across its long axis at 100 to 500 units beyond the tip, expecting 0 crossings. The same lines that many units short of the tip should give 2 crossings. The upright cases should give the same answers as before.